When replaying a recorded session, a reset puts the program back on its default capture settings. These are the default chirp, record time and offset. The session's recordings are then read as if made with those settings, which gives wrong distances. A reset during a replay should keep the session's own capture settings.

Today resetToDefaults calls applyResetValues and then planBuffers, and ignores the result on the grounds that the defaults always plan. After that it closes the old pair and opens a new one for the plan. That is fine for a sound card or the simulated room. With a replay back end, though, the recordings on disk were captured with the session's format, chirp, record length and offset. Planning with the defaults reads them with the wrong chirp or the wrong length. So when the backend is a ReplayBackend, I lay the session's capture over the reset values with applyCapture before planning.

In principle the session's plan cannot fail, because sessionPlanProblem checks it when the replay is chosen. Still, I would rather not open a pair on a failed plan. If planning fails, I reapply the reset values and plan the defaults, and the device then reports the mismatch. A test should show that after a reset under a replay the capture equals the session's, and that under other back ends it still equals the defaults.